The invoice grids in the statistics, query, import and export windows show money amounts without a fixed two decimals, and they cut off invoice codes, numbers, index keys and tax IDs. Amounts should read with two decimals and these identifiers should appear in full, the same way in every window.

The statistics window builds a DataSetModel over the master table with titled columns and binds it to DBGrid1 with bindGridToDataSet. That binding sets the model and nothing more, so the grid falls back to the default display for numbers and the default column widths. The same gap exists in the query, import and export windows. I'd rather not fix each window's widths or formats by hand. I'll call one shared helper, showInvoiceColumns, right after binding in all four windows. It knows the invoice fields and can format money to two decimals and size the code and key columns to their content.

In the export window the fixed widths on fpdm, fphm, sy, xfdjh and nsdjh have to become 0, or they would override the content-based sizing. Its comment should then say that 0 means content width. Tests should check a money cell's shown text, such as "100.00", and check that codes and keys are not elided. In the query window this should also hold after a sort, and the stored value should stay unchanged.